Lossless JPEG pieces, those cut from a JPEG's coefficients without decoding, are written straight to their final names. Re-encoded pieces can instead go to a temporary file and be put in place only once their whole picture is done. So a lossless cut that fails partway can leave some finished files behind, while a re-encoded one does not. Both kinds should go through the same staged, all-or-nothing writing. They should take their format, quality and kept metadata from one set of run options. A job with no quality of its own should leave each picture's own quality in force.

Today the piece writer header offers two pixel entry points. savePiece encodes a box of a kit::Picture and writes it to its path. savePieceAside writes the same bytes to a temporary file beside the destination, to be committed later. Both take format and quality as separate arguments, and quality is a plain float. The lossless JPEG path is a separate function, SaveLosslessPiece. It has its own metadata handling through exifForPieces and xmpForPieces, and it always writes directly with writeFileAtomically under options.replace. When that fails with NameTaken, it turns the failure into a skipped result, which is why PieceResult carries skipped and outputPath and why SkippedPiece exists. The lossless path therefore never takes part in the staged commit, and the two kinds of piece differ in how a taken name is handled.

I want a single savePieceAside that accepts either source. The input becomes a small struct holding a shared pointer to pixels or to coefficients, plus the box. A shared pointer fits because a held picture is shared by all its pieces, and a streamed picture's band must outlive every piece gathered from it. The lossless module then only produces bytes, through EncodeLosslessPiece, and the file writing lives in one place. Format and quality move into PieceOptions. Quality becomes optional so that a format without a quality setting falls back to picture.quality() per picture. The replace policy and the skip bookkeeping leave this level, since nothing here writes to a final name any more. Callers that relied on SkippedPiece, the direct savePiece, or options.replace probably need to handle a taken name at commit time instead, and all of them still need a look.

I also want both kinds of piece to build their kept EXIF and XMP the same way, through PieceMetadata. That keeps orientation, thumbnail and GPS stripped identically in both. The palette widening becomes a helper, and its alpha plane now follows view.alpha. Edge cases to watch are a box at the picture's edge, which must arrive clamped and not empty, a palette picture with alpha, and an input where both pointers are empty.

Tests should cover several points. A lossless piece written aside and then committed must match what the direct path used to produce. An unset quality must use the picture's own value while a set one overrides it. Metadata kept with keepGps off must lose its position for both kinds of input. A failed encode must leave no file at the destination.